Constants across the codebase use a mix of prefixes. Some have a "c" prefix, such as the relay's block size and idle pause. Others already use "k", such as kLoopbackAddress. One consistent "k" prefix for constants would make the code read uniformly and make the naming rule easy to follow.

In this relay file, two file-local constants in the anonymous namespace still carry the old prefix. cBlockSize sizes the 4096-byte stack buffer in Relay. cIdlePauseMs is the 5 ms wait used after a pass in which nothing moved. Elsewhere the project already writes constants as kSomething, so these stand out. Since they live in an anonymous namespace, renaming them to kBlockSize and kIdlePauseMs touches only this file. Values and behaviour stay exactly the same.

The same rename has to happen wherever a "c" constant appears. That includes class members such as TRecordStream's record size, the host-param aux text limit and the THttpCustomer limits used in tests. It also includes function-local ones such as the old serial length. Some of these names have callers in other files, so every reference must move together or the build breaks. Some "c"-prefixed names, such as cExecutableUpdate, probably still need a look to decide whether they fall under the rule. No new test is needed. A clean build plus the existing tests pins the rename down.